A Slim Jim does not report the total length of material to buy, the E figure, the way the J does. For tube it should be the whole bent loop on centre lines: both sides, the short and the top bar, less the gap. For line it should be A plus stripping allowances at both ends. A twin-lead J should allow for its one end. This is needed so builders know how much to cut.

The J type already seems to give an E with a 20 mm allowance for stripping and joining. I want the Slim Jim to report E through the same per-type total of an antenna, returning the letter 'E' and a length in mm. For tube, the loop is bent from one piece, so on centre lines I count both sides of length A, the short and the top bar, each as long as the spacing, and subtract the feed gap C. With A 1500, C 25 and spacing 46 that is 2·1500 + 2·46 − 25. For line (ribbon300), the loop is simply A of line with 20 mm at each of its two ends, so 1400 becomes 1440. The twin-lead J has one such end, so 1395 becomes 1415.

The branch between tube and line probably keys on the conductor, so that must be checked when I wire it up; I should also make sure the fifth dimension really is the spacing used for the bars. The test is a data-driven QTest with one row per case. Each row checks that a total exists, that its letter is 'E', and that the mm matches to the millimetre, so all three formulas are pinned down.